When a page floods script pop-ups, the bar over the page reports only some of the refused windows, because the rest are dropped silently soon after the limit. Every refused window up to a generous cap should be counted and listed so the user can open it later. The bar should also stay a thin strip instead of taking a large share of the page.

Today RefusePopup emits PopupBlocked for each refused window. Once m_scriptWindows exceeds twice MaxScriptWindowsPerDocument, it turns off JavascriptCanOpenWindows, and from then on the engine refuses further windows without telling us. So with the limit at 10, only a handful of refusals ever reach the bar. The test could therefore only check BlockedCount() >= MaxScriptWindowsPerDocument for a 300-window loop. I keep the engine cut-off, because an unbounded flood should not cost a request per window. I move it to MaxScriptWindowsPerDocument plus a new MaxRefusedPopupsListed of 100, so that number of refusals are reported one by one first.

The test then uses 30 windows, which stays well below the new cut-off, and can pin the count exactly at 30 minus the limit. Separately, TPopupBar gets a fixed vertical size policy, so the layout does not stretch it over the page. The test asserts that its height stays under a quarter of the opener's. The open-all behaviour with a larger list probably still needs a look.